When a second start hands over a job while the main window is asking "Save Changes?" before closing, the job opens or shows a box regardless of the answer. The job should wait for the answer: open if the window stays, be refused if it goes. No box should appear once the window is gone.

Today OnClose sets m_closing, calls m_core->Close(), and either vetoes or calls Destroy. Nothing outside the frame learns when the question is answered. The hand-over arrives through CallAfter and runs while the modal "Save Changes?" box is up. It reaches OpenDocumentFile, which asks ConfirmDiscardEdits again on a core that may be about to go. I want the frame to tell its owner two things. AskingToClose means we are still inside the question, because m_closing is set and the core has not closed yet. Closing means the core is gone or Closed. A closeDecided callback in the services, fired on both the veto path and the destroy path, lets the app hold queued calls and then release them.

OpenDocumentFile also gets a guard on Closing or IsBeingDeleted, so a drop queued earlier cannot raise a box that has no window. The core needs a Closed accessor. A test should run a hand-over during the question and check two outcomes. On Cancel, the job opens. On a decision to close, the second start gets the refusal text and no second message is shown.